When a serial port is blocked because something other than a regular lock file sits at the lock's path, the "port in use" detail still reads as if a stale lock file were there. Possible occupants are a named pipe, a symbolic link, a folder, or a device or socket. The message should name what actually lies at the lock's place in Portuguese, English and Spanish. It should also give the command that removes it, with -r for a folder, because a plain rm on a folder fails and leaves the user stuck.

Today portInUseDetail takes only the holders and the stale lock path. For the lock it always uses the staleLock wording, "the lock file … blocks the port; no running program holds it …", and ends with a plain "sudo rm" fix. It has no idea what kind of file is at that path. So when a FIFO, a symlink, a directory or a device node occupies it, the user is told something untrue. In the directory case the suggested command doesn't even work.

I want to pass the kind of file found at the lock path into portInUseDetail as an UntrustedFile::Kind. The open result then needs to carry it (a staleLockKind on SerialOpenResult) so the connection toggle can forward it, and that path probably still needs a look. Each language's Words gets a notALock template with the lock path, the description and the command, plus the four descriptions. The remove command is computed once: "sudo rm -r " for a Directory, otherwise "sudo rm ". For a link, rm removes the link itself and not its target, so plain rm is correct there. An ordinary file kind should keep the existing staleLock wording. The empty case, no holders and no lock path, must still yield empty text in every language.

The test should loop over Fifo, Link, Directory and Device in all three languages. It should pin the opening, "In place of the lock file <path> there is <what>," and its Portuguese and Spanish counterparts, and check that each text ends with ": sudo rm …", or ": sudo rm -r …" for the folder. Checking the start and the end, rather than the whole string, keeps the test robust to the middle clause and the CRLF. The toggle-connection test should also gain a folder case that expects the -r command.